When a tally PK ends, whether by closing the window or by choosing not to carry on a leftover PK, its journal is simply deleted and the result is gone. Nothing keeps finished PKs. Streamers want every finished PK with additions kept in a history they can look back on. They also want to start a fresh round at 0 : 0 with the same names and presets without closing the window. A PK must never be lost quietly. If it cannot be kept, the user should be told, and the PK should be offered back on the next opening.

Right now `TallyPk::end()` is a void function that closes the journal so that nothing is offered back next time. `discard_leftover()` clears `leftover_history_` and drops the leftover journal. Both throw the PK away. The pk object needs to own an archive, a `TallyArchive` built from the config home. It also needs a private `keep(history, board)` that saves a PK with additions and skips an empty one. The ordering is the important part. The archive write comes first, and only after it succeeds does the journal close or the leftover get dropped. If the write fails, the journal has to stay, which I'll do with `let_go()`. That way the PK comes back next opening instead of vanishing, and `end()` returns false. I'd rather make `end()` return a bool than try to make keeping infallible, because the host needs to know, and I'll send a `history_notice` signal carrying the archive's own notice and its problem text.

Restored journals raise a duplication risk. The same PK can be kept, fail, come back, and be kept again. Keying the saved PK on a hash of its first addition makes a second save replace the first. `end()` can run more than once during window teardown, so an `ended_` flag guards it. If the leftover is still being read when `end()` runs, it must not close the journal either. In `discard_leftover`, a failed keep lets the old journal go and resets `journal_tried_`, so the current PK later starts a journal of its own.

`new_round()` refuses while busy and also when the PK can't be kept. Otherwise it closes the journal, resets the history, selects player 1 and shows an empty board. The window needs the `config()`, `archive()` and `has_additions()` accessors for the new menu entries and the confirmation prompt. Tests should pin down four things. A failed save leaves the leftover in place and returns false. A repeated save does not duplicate. An empty PK is never stored. A refused new round leaves the scores untouched.